Inlay hints go stale. When the workspace finishes loading, or when files change on disk and the engine takes them in, the editor keeps showing the hints it got earlier until the user edits or reopens the file. Clients that support it should be asked to fetch their hints again whenever the engine's answers change.

Today the Backend struct holds the client, the engine, the recheck clock and the document turns. Nothing in it records whether the client can take a `workspace/inlayHint/refresh` request, or whether the client holds hints at all. So when the workspace becomes ready, or a watched-file change or recheck alters the sources, the server stays silent, and the client's hints go out of date. I'll add one shared member, an InlayHintRefresh, created in Backend::create beside the others. The initialize handler sets whether the client supports refresh. Each inlay hint request marks that the client has asked for hints. Workspace-ready and a new engine sources-changed callback tell it the answers changed.

The engine fires that callback from its own thread, and it holds only a weak pointer. I post the callback to the event loop so the last Backend is never released on the engine thread. The callback runs after the engine lock is let go, and only when some change actually reached a workspace. A test should pin down three things: no refresh is sent if the client lacks support, none is sent before any hint request, and one is sent after a file change or the load finishes.